The Pulse and PipeWire capture services each hand-write the same loop that turns a content's outputs into displays. The code is duplicated and the copies could drift apart. Both services should build their display lists the same way, from one shared piece of logic, with no change in behaviour.

Right now `PulseService::displays` casts the content to `PulseContent` and walks `outputs`. For each `Output` it makes a `PulseDisplay`, copies in the content's `connection` and the output, and pushes the display onto the result. `PipeWireService::displays` does exactly the same with `PipeWireDisplay` and `std::string` outputs. The only differences are the display type and the output element type. That points to a function template parameterized on the display type, the connection type and the output name type, rather than a shared base class or a virtual factory.

I'm putting the helper in the header the float services already include, next to `FloatStream`, so it needs `<vector>` there. Each service then reduces to a single call. The template takes the connection as a `shared_ptr` and the outputs as a vector. Pulse's `connection` field is probably a `shared_ptr` and still needs a check, or the call won't deduce. A test should pin down four things: the result has one display per output, it keeps the content's order, each display shares the same connection, and an empty output list gives an empty result.